In the column buckling report, the critical length L_cr always prints with a forced trailing decimal (for example "300.0 cm"), while μ and the column length next to it print without padding. This looks inconsistent. L_cr should be formatted like those neighbouring values, everywhere it appears in each axis's lines, and still use the chosen decimal separator.

In axisLines, the buckling length b.length goes through fixed(…, 1, separator) in three places: the in-plane "L_cr = μ·Lc = …" line, the out-of-plane "L_cr = … cm" line, and the denominator of the N_cr formula. On the same line, μ uses decimalsText(r.mu, 4, separator) and the column length uses fieldValueText. I take fixed to always pad to the requested number of decimals, and decimalsText to allow up to that many and probably drop trailing zeros. That would explain why a whole-number length shows up as "300,0" beside "300". I'll switch all three b.length uses to decimalsText with one decimal, so L_cr matches the other values and stays the same in the length line and inside the N_cr fraction.

I'm deliberately keeping fixed for b.criticalForce and for the area number, since results read better with a constant precision. A test should check that an integral buckling length prints without ",0" in both planes and in the N_cr formula. It should also check that a fractional length such as 262.5 keeps its single decimal with the requested separator. Any expected report text elsewhere that currently contains "L_cr = …,0 cm" probably needs updating too.